When a batch line plays, the command layer has to call back into the batch runtime to read that line's parameter values. It does this through the bound loader and line-splitter hooks, which read global batch state. Instead, the played line's values should reach the command directly, so commands no longer depend on the runtime's globals. Reading values should stay lenient and keep reporting its errors as before.

Right now the program's seam binding hooks `batchInputLoader` to `BatchLoadInput` and `batchLineSplitter` to `BatchSplitLine`. `BatchLoadInput` picks its text from `CurrentParameters` when `ParamsPreloaded` is set, and otherwise from `BatchLineParameterText(BatchLine)`. So the command layer reads global batch state through a callback. The parsing itself does not depend on the batch at all. I am moving it into the command layer as a function that takes the parameter text as an argument. A played line then carries its name and values as a command call, and nothing needs to be fetched back.

With that in place, both seams and `loadBatchInput` go away. The binding here drops those two lines and the batch_load_input include, and the test fixture's binding changes the same way. The tests should build the text with `BatchLineParameterText` and pin down the existing behaviour. A missing field gives 0 or an empty string, the last text slot keeps the rest of the line, and an out-of-range number returns empty and is still reported under the "Batchwrk.BatchLoadInput" routine name. The image algebra test now hands in its played line as a call rather than setting `BatchLine`. Other callers of the removed seams still need a look.